The shell test runner points the settings store and runtime folder at temporary folders, but the per-user data folder still resolves to the real one. Any test that writes application data can touch or depend on the user's real files. All per-user locations should be isolated for tests.

Today the test main creates a scratch area with "config" and "runtime" subfolders. It exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them and redirects QSettings' user-scope INI path to the config folder before constructing the QApplication. Nothing sets XDG_DATA_HOME, so anything that resolves a per-user data location, probably through QStandardPaths, lands in the developer's real data folder. Tests then leak state between runs and can clobber real data. The header comment also claims only settings and runtime are covered.

I'll add a "data" path under the same scratch folder and export XDG_DATA_HOME before the QApplication is built, following the existing environment-variable pattern rather than a per-test override. I won't mkpath it. Unlike the runtime folder, it needs no specific permissions, and code that writes there probably creates its directory on demand, though that still needs a check. I'll update the header comment. A test should confirm that the writable data location resolves inside the scratch folder.